The heterogeneous lookup in this hash map, findAs(), carries its own copy of the bucket-walking and key-matching loop, separate from the private lookup used for ordinary keys. The two can drift apart. findAs() should share one lookup path, with the same results as before.

Right now findAs() returns null when m_bucketCount is zero. Otherwise it hashes the key with H::hash, starts at m_buckets[bucketIndex(...)], follows slot->next, and returns the value of the first used slot whose key equals the query. The private lookup(const K&) does the same walk, but it only accepts a K. That is why findAs() could not call it and needed its own loop. Any future fix to probing or to the empty-table guard would have to be made twice.

I'll make lookup a template over the query type Q and have findAs() call it, taking &slot->value when a slot is found. Existing callers that pass a K still resolve through the template. One thing needs a look: the body must only hash and compare the key, with no conversion to K. Tests should check that findAs on an empty map returns null, and that a heterogeneous key finds the same entries as a K key, including entries that share a bucket chain.